The parameter-dialog and options-dialog tests re-check edge cases that belong to the field rules and the number parser. Examples are "-0", "0,5", "+.5", "1e", "9999", "12.5" and "101", plus decade limits and fractional decades. When a range or a syntax rule changes, it has to be fixed in several places, and a single failure shows up as a row of red tests in files that are not really about that rule. These dialog tests should keep one representative row for each kind of refusal and each model. That keeps them focused on whether the dialog refuses with the right message and leaves the data untouched.

The parameterised table FAELLE drives Parameterregeln, and SKALEN drives Optionsregeln. Both mix two kinds of question. The first is whether a dialog reacts correctly to a refusal: it shows the right Ablehnung or Optionsfehler and keeps the array or applies nothing. The second is where exactly a field rule draws its line. FAELLE holds many BSC probability variants: "0", "-0", "-0.1", a comma decimal, "+.5", "1e", and the start-value pair 9999/"12.5". SKALEN holds abscissa 100, 101, a fraction, a comma, plus three separate ordinate-decade cases. All of these are number syntax or range edges, which are the parser's and the field rules' concern, not the dialog's.

The cost of the duplication is that any change to a range or to the parser breaks these tests as well as the rule tests. The dialog test then reports a failure that says nothing about the dialog. I want each fact to live in one place. I am assuming the field-rule and parser tests already hold these edges. I still need to check that each edge I drop from here is covered there before I delete it.

So I keep one row per refusal kind per model. For BSC that means: p = "1" accepted, "1.0001" refused as Wahrscheinlichkeit, Startwert "10000" refused, Durchlaeufe "0" refused. The GE and SW rows stay as they are, because they test cross-field relationships such as sums within rounding and a state without errors. Those relationships are probably checked at the dialog level. For SKALEN I keep Abszisse20 accepted, Abszisse19 refused, GleicheDekaden refused as Ordinate, and AbszisseVorOrdinate. The last one pins the order in which the two errors are reported, which is dialog behaviour. I considered folding everything into one row per model, but each Ablehnung kind maps to a distinct dialog message. Losing a kind would leave a message path untested.

The NurVierzehnZeichen row stays, because the 14-character read-back is the dialog's own behaviour. Its comment needs to say so: the number syntax belongs to the parser, and the row only checks that the dialog reads 14 characters. Each table also gets a short comment stating that the edges are held by the rule tests. Without it, someone might add them back.

The same trimming is happening elsewhere in the suite. CLI refusals go through a shared ablehnungenPruefen helper, and drawing tests compare against a stored template via wieVorlage instead of repeating coordinates. So this fits the direction the suite is taking, and nothing outside this file depends on the row names. One thing to watch is that gtest parameter names derive from the first field. Removing rows only removes test instances, and no remaining name changes.

After trimming, the tests should still pin down the following. Each kept refusal shows its specific kind and field index. Accepted values yield Keine with index -1. Refused options change nothing in either dialog. The abscissa error wins over the ordinate error when both apply. I'll run the suite to confirm that the remaining instances pass and that the rule tests still cover the removed edges.